The direct buffer path for pixel scans is turned off whenever the DC has any clipping region, even one that covers the whole canvas buffer. Callers that set a harmless full-size clip fall back to the slow per-pixel GetPixel/DrawPoint calls. Any clip that leaves the whole buffer drawable should still use the fast path. Only a clip that excludes part of the buffer needs the DC.

Right now PixelAccess::TakeBuffer gives up as soon as m_dc.GetClippingBox(clip) reports a clipping region. It does this early, next to the pen, colour, logical-function and PlainTransform checks. That is more cautious than it needs to be. A clip that contains the whole buffer changes nothing that direct writes could get wrong. The buffer's width and height are only known once the cairo image surface is fetched, so I move the clip test after m_width, m_height and the surface-size check. I build the buffer's rectangle in logical coordinates: its origin is DeviceToLogicalX(0) and DeviceToLogicalY(0), and its size is m_width by m_height. That is fine because PlainTransform has already ruled out scaling. The fast path is rejected only when a clip exists and does not Contain that rectangle. A tighter clip, even one that is one pixel short, still goes through the DC, which stays correct.

The header comment has to say "no clipping region inside the buffer" instead of "no clipping". The agreement test can no longer force the DC path with a full-surface clip, because that clip now takes the buffer path too. I make the clip drop the bottom row instead. I also move the rays from (150, 100) to stay within 70 pixels of it so that none reaches that row, which keeps the two paths' results comparable.